The draw benchmark's SDL_RenderCopy path only measures SDL2's accelerated renderer. I also want figures for SDL's software renderer from the same stage frame, so I can compare it against the GPU-backed path and against our own blitters on an equal footing. Callers should be able to choose which SDL renderer a run uses, and the timing should still be correct for whichever one is picked.

Right now RunSdlRenderer opens an 800×600 window and always asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. It builds one texture per picture, with the sprite sheet keyed, and replays StageFrame over WarmUpFrames + MeasuredFrames iterations, timing each one with a default-constructed FrameClock. The plan is to give the function a leading bool software parameter and pass SDL_RENDERER_SOFTWARE when it is set. I am not adding a second entry point because the window setup, texture creation and draw loop would be identical, and the renderer flag is the only real difference. Every caller needs updating for the new signature. The header probably needs the same change, and whatever prints the driver name should label both runs.

The subtler part is the clock. I will construct FrameClock with !software. My reading is that its argument controls GPU-side synchronisation, or waiting on the GPU, for the accelerated case, and that this only adds noise or doesn't apply when SDL rasterises on the CPU. I still need to check what the FrameClock constructor parameter actually means before I commit to it. If software renderer creation fails, the existing cleanup path handles it the same way. A test should confirm that software mode returns true, that it reports SDL's software driver name, and that both modes fill in the medians.